Exports lose a high-resolution source's bit depth. A 24- or 32-bit source comes out as a 16-bit WAV. The channel files rendered between import and export also lose headroom, so a source above full scale is clipped before any cut can bring it down. Nothing reports whether the written file clipped. The exported file should keep the source's depth where the format allows, and the export should report the written peak. Rendering speed must not suffer.

Today RenderChannel writes each channel file with ffmpeg's default encoding for the output WAV, and the export's Join merges the two through the shared MergeGraph, leaving the output extension to pick the format. Float channel files keep levels above full scale through the chain, but then the WAV muxer writes 16 bits and the FLAC encoder 24, whatever the source had. So the merge has to learn the source's depth: Join and JoinForExport each take a sourceBitsPerSample. The merge graph moves into the export code, with an aformat to flt before astats, because otherwise ffmpeg converts to the encoder's integer format first and the measured peak could never exceed 0 dBFS. The measured peak then tells whether the file clipped. MergeGraph leaves this header, so any remaining callers need a look.

Float samples halve the sample count per 4096-byte WAV packet, and every filter pays a call per frame. To avoid that cost I add a shared input option, -max_size 65536, which goes before each channel file that a render or the merge reads.

For depth, 16 or below, or an unknown 0, stays 16-bit. WAV gets 24 bits up to 24 and 32 bits above that. FLAC gets s32 when the source is deeper than 16 bits, which in practice means 24. Tests should cover 24-bit sources to WAV and FLAC, 16-bit sources, and a source above full scale with and without a cut, checking the written depth and whether the peak reports clipping.